Saving and loading an inventory image list has no test showing that its items come back in their saved order and that items added after the save are dropped. The list's key parsing and the animation's indexed-name parsing also carry two identical copies of the same whole-number reader. Both need a test guarding inventory restore and a single shared reader, so the two cannot drift apart.

The image list's parseKey and the animation's parseIndex each read a whole number the same way: an optional sign, then decimal digits, or "$" followed by hex digits. Both go through std::from_chars into a uint32_t and reject empty or partly consumed text. The only difference is that parseKey also checks that the signed result fits in INT32_MIN..INT32_MAX, while parseIndex hands back the int64 unchecked. I want one helper that returns an int64_t, and the range check stays in parseKey. I'm putting the helper in its own scene header rather than having anim include imlist's internals, since neither file owns the idea. Both files then drop their <charconv> include. The indexed-name call in TLumAnim::GetValue keeps its length guard and substr and only swaps in the shared reader.

Because this touches how ELEMENTS keys are probably read, I want a test on the image list's save and load. It builds a list with three images, sets ELEMENTS to "63;61", saves, changes it to "62;61;63", then loads. The test pins that ELEMENTS reads back exactly "63;61;": the saved order, trailing separator included, with the items added later gone.